The screenshot set for the data windows covers only the data source window, one picture for each of its twelve source kinds. The other data windows have no pictures: the formula window, the data processing window, the command-line data window and the import table window. Changes to their layout can therefore slip through unnoticed, and the documentation has nothing to show for them. I want each of these four windows added to the data window screenshot list under its own name. Each one should show over realistic content, so that its lists and fields are filled rather than empty.

Right now `dataWindowScreens` loops over kinds 1 to 12 and pushes one `DataSourceWindow-` entry per page name. Each entry is built by `windowOnKind`, which shows the window, runs a few event-loop passes and grabs the widget. Each of the four missing windows needs its own entry with a descriptive name. Each needs a capture routine that returns a `QImage`, following the pattern of the existing entries.

The show-settle-grab sequence will be repeated four times, so I'll pull it into a small `shot` helper that takes any widget. That helper processes events three times, the same count `windowOnKind` uses. I'd rather not bend `windowOnKind` to fit, because it is tied to a data source kind. The formula and command-line windows list the label's sources and objects, and an empty document would give a bare picture. So I'll build a sample label: reset the program, add two data sources with Chinese field lists and give the second an alias, then add a barcode marked for input on layer 1 and a text with an alias on layer 2, and set the layer count to 2. That is enough for the lists to have entries, including the alias case. The formula window reads its starting formula from the program's text defaults and its target from `formulaTargetType`, so I'll set a formula string and the text type before building it.

The data processing window takes its rule by reference, so I'll keep a local string alive for the window's lifetime. The import table window depends on `importKind`, so I'll reset the program and pick Excel. Resetting matters here because earlier screens leave state behind, and every routine that depends on the document starts from `resetProgram`. The processing window does not read the document as far as I know, but that still needs a look.

These windows may be modal or pop up further dialogs when shown. The screenshot driver elsewhere is gaining a helper that closes modal windows, and that is worth keeping in mind if a grab hangs. A test should check that the list has sixteen entries with these four names, and that each routine returns a non-null image of reasonable size.